Several test fixtures and the sample-data tool each build level files by hand. Each one works out the two-digit level number and the file path for the level's editors file, its metadata file and its map. Each one also assembles the editors document, with its per-level record element. These copies can drift apart, so a fixture may write a layout the game no longer reads. Level files should be described in one shared testkit place, so that fixtures, the sample level and the game all agree on paths and layout.

Today this fixture writes the editors file itself. It builds the zero-padded number string, creates an "editors" root, and adds each kind prototype with its optional touch box. It then creates a "Levels\\level_NN" record of type 1 holding the placed objects, at x positions stepping by 10 from 110 with y at 50. The result is stored under data/settings/levels/level_NN.bin. PutMetadata repeats the padding and wraps the body in an XML Level element. The map-writing fixture does the same padding for data/images/levels/level_NN.map, and the new sample level needs all three files as well.

I want to move that knowledge into the testkit level-file writer. It would provide a path function for each file and a builder that takes the number, the prototypes and the placed records. That is better than copying a small helper into each fixture, because the record's name and type and the document's order then live in one place. This fixture keeps only what is its own: which kinds, which touch boxes and where the objects go. It now collects the prototypes and the records into vectors and hands them over. The fileForgetListings calls stay after each Put.

The shared writer must pad numbers below 10, and it must write the prototypes before the record, which is the order the old code used. The metadata builder has to keep the XML declaration and the Level wrapper unchanged. Both fixtures also need the new include. The existing level tests should pass unchanged, and that is the real check that the shared writer produces the same bytes. A small test of the path functions for level 2 and level 12 would fix the padding rule.